The wizard controller currently owns the job data itself and drives the NC program page and the 3D relief/tool-path display directly through its service interfaces. That couples the wizard to views it should not know about and makes it hard to share the job with other parts of the application. The wanted outcome is a controller that works on a job object supplied by its caller, no longer talks to the NC page, and no longer pushes relief, work box or tool path into the 3D view. The compute benchmark must keep building and running against the reshaped wizard.

Today the benchmark defines `QuietServices`, a do-nothing object that implements five interfaces: `WizardWindow`, `WizardView3D`, `WizardDrawing`, `NcPageService` and `WizardDialogs`. It passes the same object five times to `WizardController`, then steps through `openPicture`, `nextFromSize`, `nextFromReference` and on to the cutting-page computation. Its stubs mirror the interfaces one to one, so any change to those interfaces breaks this file. `showMessage` throws, which turns any error message from the wizard into a failed run. That is worth keeping.

With the controller reshaped, `NcPageService` stops being one of its collaborators. The NC page callbacks, `showNcFileName` and `showProgram`, no longer belong here. The 3D view loses `setRelief`, `setWorkBox` and `setToolPath`. Those probably move to whatever observes the job now, which still needs a look. The controller instead asks the window for `showCropSelection` and `fieldCaption`, and the view gains `showCutter(bool)`. `askNcFileName` drops its suggested-path argument, so the stub simply returns the stored `ncFile_`. For `fieldCaption` I return a fixed placeholder string. The benchmark does not care about captions, and returning something non-empty avoids any surprise if the controller formats it into a message. The constructor now takes a `Job` by reference ahead of four service references, so the benchmark declares a local `Job` and keeps it alive for the lifetime of the `WizardController`.

I could keep `NcPageService` on `QuietServices` for safety, but it would then stub an interface the controller never receives, which only adds noise. Dropping it keeps the stubs in line with what the wizard actually calls. What must hold after the change is that the benchmark compiles against the new interfaces, and that the full page sequence reaches the computation without `showMessage` being triggered. That shows the controller still does the work end to end with the job it is given.